A print job for the statement view can only borrow a page layout that something else keeps alive. Creating a job for printing the statement on paper, with a layout built to match the print option, needs the job to own that layout so it survives as long as the job does.

Today AdvPrintJob takes an AdvPageLayout& and stores it as layout_, so whoever builds the job has to keep the layout alive for the whole print session. The test fixture manages this by putting an AdvPrintLayout on the stack next to the job. A factory that returns a std::unique_ptr<AdvPrintJob> cannot do that, because the layout it makes would die when the factory returns. So I am adding a second constructor that takes std::unique_ptr<AdvPageLayout>. It stores the pointer in ownedLayout_ and binds layout_ to *ownedLayout_. Everything else in the job keeps using layout_ unchanged, and the existing borrowing constructor still works.

Member order matters here. ownedLayout_ has to be declared before layout_ so it is initialised first and the dereference is valid. That means the header changes too: it gets the include of memory, the new member placed in that order, the new constructor, and a MakeAdvPrintJob declaration. A caller passing a null pointer is not guarded against, so I should probably keep that out of reach by having only the factory build it. The view needs a CurrentKey() accessor to give to the factory. A test should print through a job that owns its layout and check that the pages match what the borrowed-layout path produces.